The frameless-window tests describe the same 100 x 50 window with a border width of 1 in two separate tables. One table covers which region and cursor a point gets. The other covers whether a press there grabs the border. So the behaviour of a single point is split across two places, and the press check only ever looks at two points.

I want one table in which each point states its region, its cursor and whether a press grabs the border. The rule that a press one pixel inside the edge still grabs the border should be stated in that table. It should match the leaner data-driven style used in the other test files.

Right now `regionOfPoint` fetches `point`, `region` and `cursor`, then compares `regionAt(point, QSize(100, 50), 1)` with the expected region and `cursorFor(region)` with the expected cursor. A separate pair, `pressBand_data` and `pressBand`, repeats the same size and border width. It checks `isBorderPress` for only two points, "x 1" and "x w-2". The second of these also appears in the region table. As a result, the points on the edge itself (x 0, x w-1, y h-1, left edge at y h-2) are never checked for press behaviour. One case that shows the band is wider than the hover region, x 1, has no region or cursor row at all.

I'll fold the press check into `regionOfPoint_data` as a `border` column. Every row, including the new "x 1" row with region `None` and `Qt::ArrowCursor`, expects `true`. The table then states the rule in one place: hovering one pixel inside the edge shows a plain arrow, yet a press there still counts as a border press. The comment above the data will say so. Then `pressBand_data` and `pressBand` go away, along with their slot declarations.

In the test body I'll switch to `QTEST`, so `region`, `cursor` and `border` need no `QFETCH`; only `point` is still fetched. One consequence is that the cursor is now computed as `cursorFor(regionAt(...))` rather than from the expected region. That chains the two functions, which is fine: a wrong region would already fail the first comparison. `QTEST` compares against the column's declared type, so `regionAt` probably has to return `Region` and `isBorderPress` a `bool` for this to compile. I should confirm both signatures.

For the same reason, `resize` can drop its `QFETCH(QRect, geometry)` and use `QTEST(..., "geometry")`. It still fetches `region` and `cursor`, because those are arguments to `resizedGeometry`, not expected values. The window start, `PressState` and the 200 x 150 to 800 x 600 limits stay as they are. Nothing outside the test file should need to change. The other test files are being condensed in the same spirit, merging parallel checks into single data tables.

The alternative the code suggests is to keep `pressBand` and simply add rows to it. That would leave the geometry duplicated, and a reader would still have to cross-reference two tables to learn what a point does. With the merged table, adding a point forces its author to say all three things about it. The rows to pin down are:
- x 0 and x w-1 as `Left` and `Right` with the horizontal cursor;
- x 1 and x w-2 as `None` with the arrow cursor, but still border presses;
- y h-1 as `Bottom` with the vertical cursor;
- the left edge near the bottom as `Left` rather than a corner.